The help-output test is too loose about the banner. It only checks that the first help line is not at offset zero, so a banner in the wrong place, a wrong banner, or a banner leaking through under -silent would all pass. It should pin the exact banner at the start of output, and its absence when silenced.

Right now the test, for each argument list, checks status 0, that the whole help block is in the output, and, unless the first argument is "-silent", that the first help line is found at an offset greater than 0. That only proves something precedes the help. It says nothing about what comes first. The banner is not checked at all in the -silent case, so a banner printed despite -silent goes unnoticed. It also matters that find returns npos, a huge value, when nothing matches. That case is already caught by the Contains check on the help block, but the GT test adds little on top of it.

I'll write out the literal banner line, "VUSFX Self-Extractor Version 2.51 for Solaris SPARC (4-15-1998)" followed by a newline. When not silenced, the output must begin with exactly that line, which I check by comparing the prefix. When -silent comes first, the banner must not appear anywhere in the output. Stderr stays required to be empty. The sibling tests are being tightened the same way, from Contains to exact matches.